Session scripts can choose an entry in a list or combo box but cannot show which entries it offers. A `print` gives only the control's text. A script needs a `list Form.Control` line that prints every entry, one per line. On any control that is not a list, it should fail clearly.

Today `SessionPlayer::PlayLine` resolves a `print` target with `ResolveControl`. It writes the target name, a colon and newline, then the control's text from `ScriptedUser::ReadText`, flattened by `OneLine`. Any other word ends in the "unknown action" `BadLine`. So nothing reads a list's entries. I add a `list` branch beside `print`. It casts the resolved control to `ListControl`, which probably means including the lists header. If the cast fails, it throws `BadLine` saying the target "is no list". Otherwise it writes the same header as `print`, then each entry from `List(i)` for `i` below `ListCount()`, each through `OneLine` so an entry cannot break the one-per-line layout. The usage comment at the top of the player gets the new line too.

The test chooses `harvest` in `Session_frm.Kind_Combo` and then lists it. It pins the exact output "Session_frm.Kind_Combo:\nfire\nharvest\n". That shows the list prints all entries in order, not only the chosen one. It then plays `list` on `Name_Txt`, expects a nonzero result, and expects "is no list" in the error stream.